The server is meant to hold a couple of thousand logged-in sessions, most of them idle, but it cannot today. Each idle session keeps caches and buffers it only needs while working. On PostgreSQL each session holds a backend connection of its own for its whole life. Memory freed by ended sessions is given back only once nobody at all is connected. Idle sessions should cost little, and the default session limit should reflect that.

Today every session has its own thread, socket, database connection and transaction. On PostgreSQL that means one backend per logged-in client, so a thousand mostly idle sessions need a thousand backends. Memory is also a problem. The destroyed handler calls malloc_trim only when m_sessions reaches zero, so on a busy server that always has someone connected, what departed sessions freed stays in malloc's arenas indefinitely. The maxSessions default of 256 reflects these per-session costs.

The plan has four parts. First, PostgreSQL sessions borrow a connection from a per-process pool only while a request, a transaction or an open cursor needs one. Second, SQLite gets a Database::idle hook that closes idle readers and releases the connection's cache between requests, plus a smaller lookaside. Third, the ReadAhead reader ends when its walk stops. Fourth, the header comment documents all of this.

For trimming, I trim a moment after any session ends, not when the count hits zero. I use a single-shot QTimer held in a new m_trim member, which needs a forward declaration of QTimer. It is created lazily and only restarted when not already active, so many sessions ending together cost one malloc_trim. I cap malloc arenas at the core count, with a floor of two, so a thread per session does not spread memory over many arenas.

With all that, raising maxSessions to 2000 is reasonable. The per-user and per-address limits stay 0 and still derive from it. Tests should check three things: a burst of session ends leads to a single trim; a PostgreSQL session holds no connection between requests but keeps one across a transaction or an open cursor; and the working rows of dead servers are cleared at startup.